When lines are added, removed or split in the place list file before a saved place's line, start-up goes wrong. The place keeps its old list position, so it shows a neighbouring entry's name. If the list got shorter, it gets a "Subscript out of range" error and loses its list link, even though its own entry is still in the list at a new position. At start-up, each place should find the entry that stands at its own coordinates and take that entry's position and name quietly. The error should appear only when no such entry exists.

Today `RenewPlaceNames` gets only a vector of names from the `loadPlaceList` hook. For each of the two places it compares `listIndex` with the number of names. If the index is larger, it reports the subscript error once, provided the list is not empty, and resets the index to 0. Otherwise it takes `names[listIndex - 1]`. Nothing checks that the entry at that position is still the place the user picked. Because the hook hands over names and no coordinates, the check cannot be made from what it receives.

The cause is that the saved position is trusted as it stands. Anyone editing the file can shift every later line up or down. I'll change the hook so it just loads the list into `programState().placeList`; the wiring can then assign `LoadPlaceList` directly. `RenewPlaceNames` will read names and coordinates from there. `PlaceListPosition` resolves each place from its kept index, longitude and latitude. It keeps the kept position if that entry stands there, and otherwise moves to the nearest entry at those coordinates, or to 0 if none does. I could widen the check to also compare names. But the place's name is what we are trying to recover, so coordinates are the honest key.

Reporting needs care. I work out "beyond" (index greater than `placeListLast + 1`) before repositioning. The error is raised only if the place was beyond the list, no entry replaced it, nothing has been reported yet, and the list is non-empty (`placeListLast >= 0`). A beyond-range place that finds its entry elsewhere stays silent. An empty list, such as a missing file, still gives no message, and the places keep their coordinates. An in-range position whose entry no longer matches is now moved or dropped without a message, which probably fits, since the old code never reported that case either. A place that ends at 0 still falls back to `KeptPlaceName`.

In these tests the hook can no longer return a vector, so I need a small helper, `SupplyPlaceList`. It installs a `loadPlaceList` that clears `programState().placeList` and appends the given records in order. The round-trip test must supply real coordinates for Aachen and New York, and the empty-list test supplies nothing. The other test files that build lists line by line, and their comments about damaged lines keeping positions, probably need updating to the new wording too.

The beyond-the-list test should pin down both outcomes at once. Place one holds Accra's coordinates with position 3, as if a line before it had been removed. The list holds Aachen and then Accra, so place one should take position 2 and show "Accra" with no message of its own. Place two holds other coordinates that match no entry, also with position 3. It should produce exactly one "Error 9 (Subscript out of range) in procedure ReadSavedPreferences of Form BrellQuarnetfm" message, an empty shown name, and position 0. Checking that the message count is exactly one does not show the repositioned place was not reported, since the error is reported at most once.